The signal bar does more work than it needs to the first time it shows a value. Before anything is drawn, it renders whole-width empty and full images of the bar and a separate image of the area around the value's end, then pieces the columns together from these. With a wide range, most values are seen only once, so this extra work is spent on nearly every update, and the very first paint pays for full-width images it may never use. A value seen for the first time should be drawn directly and cheaply. Only repeated values should use the cached pieces, and the result must look the same either way.

Right now `Compose` renders `empty_` and `full_` at the start if they are null. Each is a `RenderStretch` of the whole `rect()`. It then looks up `stretches_[value]`, and on a miss it renders just the columns `from`..`to` around `EndOf(option, value)`, widened by `reach_`. The changed columns `first`..`last` are then assembled from three pieces: `before`, the stretch and `after`, each clipped to `first`/`last`. So a value's first appearance costs up to three renders. For a wide range, where values rarely repeat, the stretch cache mostly holds entries that are never hit again, and the cache is cleared every time it reaches `kKeptStretches`.

My plan is to split the work on whether the value is already cached. On a miss, I render exactly `first`..`last` with the real option, paint that straight into `picture_`, and cut the `from`..`to` part out of it to keep. The cut has to be scaled by `devicePixelRatio`, as the existing copy lambda already does. On a miss I return early, so `empty_` and `full_` are only built when a cached stretch is first reused. I move the painter setup ahead of the branch so both paths share it. I keep the `kKeptStretches` clear, but it now runs only when something new is inserted, not on every call. The alternative is to keep rendering an isolated stretch and compose it. That still needs the empty and full images on the first paint and gains nothing when the value never recurs.

The cut-out, and the unclipped copies on the hit path, depend on `from`..`to` lying inside `first`..`last`. The stretch is bounded to the widget and widened by `reach_`, and I expect the caller to pick `first`/`last` so they always cover any change to the value. I still need to check that every caller really does this. If one doesn't, the kept piece is taken from outside the drawn image and the before/after copies overdraw columns that were not asked for. The `right <= left` guard in the copy lambda still covers empty before and after ranges when the stretch touches an edge.

A test should pin down three things. A first-seen value and a repeat of it must give identical pixels in `picture_`, including at a device pixel ratio other than 1 and with right-to-left or inverted appearance. The stretch cache must grow only on misses. And the empty and full images must not be rendered until a cached value is drawn again.